The per-model test table covers the Aptina heads and several others but has no entries for the IMX heads. Models 0x3300, 0x31B0, 0x32A0, 0x31B4, 0x31C0, 0x31C4, 0x32E0, 0x32F0, 0x3260, 0x3270, 0x3280 and 0x3290 are never opened against the emulator, so a regression in their naming, geometry, gain or exposure limits, exposure units or mirroring would go unnoticed. Each of these heads should go through the same per-model checks as the rest, with its real resolution, gain range and the IMX exposure span of 0.1 ms to 2 s.

The test file drives every camera model from the `kRows` table. Each `ModelRow` gives a name, a model id, the expected first camera name, width and height, pixel type, gain and colour-gain ranges, an exposure range, whether exposure is reported in seconds, whether the sensor does the mirroring, and a `prepareCamera` hook that sets up the emulated scene. The Aptina rows share `kAptinaExposure`, which is 1 to 20000. The mono row just above the insertion point already uses `exposureSeconds`, `sensorMirrors` and `FlatGreyScene`. The IMX family has no rows, so the loop never reaches any of those model ids.

The emulator cannot stand in for these heads today. It needs sensor kinds for IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 and IMX991, and a new head kind, `ImxBus`. That head models the IMX FPGA: a status device, busy bits, vertical drive, and handing the sensor bus over. Those enum entries are being added to the emulator. The `VirtualModel` entries that map each model id to a sensor and to the `ImxBus` head still need to be written and checked against these rows. I have not confirmed whether IMX273, used by 0x3300, already has a sensor entry. The rows only work if every id resolves to a virtual model.

For the exposure limits I am adding a separate `kImxExposure` rather than reusing `kAptinaExposure`. The values are the same, 1 to 20000, which the IMX comment gives as 0.1 ms to 2 s. The two families still have separate datasheet limits, though. If one family's limits change, a shared constant would quietly move the other family's expectation too. With its own name and comment, the IMX range can change on its own.

The rows are mostly the same, but a few fields differ and need care. None of these heads has a name format, so the first camera name is "Vantix-" plus the upper-case hex model id plus "_01", as in "Vantix-31B4_01". The test should catch it if the driver starts printing lower case. The InGaAs parts, IMX990 and IMX991, get a gain ceiling of 420. The other IMX parts get 480. Resolutions differ by sensor: 1440×1080 for IMX273, 2448×2048 for IMX250 and IMX264, 2048×1536 for IMX252, 2848×2848 for IMX536 and IMX487, 1280×1024 for IMX990 and 640×512 for IMX991. Pairs of ids share a sensor but still get a row each, because the model id is what the driver branches on.

The hardest field is `exposureSeconds`. It is true for 0x3300, 0x32F0 and the four InGaAs ids. It is left unset for 0x31B0, 0x32A0, 0x31B4, 0x31C0, 0x31C4 and 0x32E0. I need to check that split against the driver's per-model handling before I rely on it, since that is where a wrong unit would really show up. All twelve are mono, so `colorGain` is {0, 0}. `FlatGreyScene` fits because a mono head shows even grey. Every row sets `sensorMirrors`, since these sensors flip the image themselves.

For each IMX id, the rows should fix the first camera name, the reported width and height, the gain range, the exposure range and its units, and that mirroring is done in the sensor. The grey scene should also come back as grey. If an emulator model is missing or is wired to the wrong head, that row's checks should fail rather than the model being skipped.